When a file cannot be recognized as any sound type, the reader's refusal message always ends with "(use --raw for headerless 8 kHz 16-bit PCM)". That advice is about a command-line option, yet the reader is a library component. Through openMemory it is also used where no such option exists. The bare reason should read simply "not a sound file". The command-line tool, which does have --raw, should still add that hint for files of unknown type, so its users keep the same guidance.

Right now State::refusal and the unrecognized-header branch in open both build "not a sound file (use --raw for headerless 8 kHz 16-bit PCM)" whenever containerName finds no known kind. That couples the reader to one front end's options. I want the reader to give only the plain reason, and the caller should decide whether to suggest --raw. State already sets unknownType when kindName is empty. The problem is that openFile and openMemory reset state on failure, so that fact is gone before the caller can ask for it.

I'll handle it the same way as container(). I'll copy state->unknownType into a member, unknownSeen, before the reset, and add a public unknownType() accessor. close() clears it along with containerSeen. Another option is to have the caller parse the error text for "not a sound file". That would be fragile, and it would break as soon as the wording changes. The flag matches the existing containerSeen pattern.

In openInput, the command-line caller appends the --raw hint when reader.unknownType() is true. One edge case needs a check there. When container() is non-empty, openInput replaces error completely, so the hint should only survive for truly unknown content. A failed open assigns the flag every time, so an earlier result cannot leak into a later one. Tests should pin down three cases: the bare message from the reader, the hinted message from the tool for an unknown-type file, and no hint for recognized-but-refused containers such as MP4/M4A.